Every save archives a purged copy of the footnote list, which means re-archiving every note each time even when none has changed. For documents with many footnotes this costs time on each save. Saving unchanged footnotes should be cheap. The bytes written must still match what a fresh archive would produce whenever anything a footnote holds changes, or when notes are added or removed.

Right now a footnote's archive is built from its uuid, title, unique ID, note bytes and any newer form it carries. A purged copy of the list re-encodes all of these on every save. To reuse earlier bytes I have to be able to tell that each note still holds exactly what was archived. So I'm giving FootnoteObject a value snapshot of those five fields, with an equality check. The check has to treat a null QString or QByteArray as different from an empty one, because Qt's operator== treats them as equal and the archive may not. The list keeps a shared memo of the notes in order, keyed by ID, together with the last bytes. Copies share it, so a copy made at save time can use it.

Comparing field values is more reliable than relying on some change flag, because setters like setUuid or direct erasure from notes() could bypass a flag. The memo only applies when the archive is footnotes alone, with nothing kept alongside. The test should change each field in turn, including empty versus null title and note, plus adding and removing notes. It should check that each archive differs from the one before, equals a fresh list's archive, and stays stable when repeated.